The simulator header declares only the run entry points (initialise, step, terminate), followed by a comment saying the implementation will add its state. Nothing holds the per-run network inside the object, nothing can be inspected, and a bad configuration (no vocal-tract area function, too few sections, a nasal branch point out of range) is not rejected up front. Each simulator object should own all of its run state. Tests need read-only access to the network. Impossible configurations, and stepping with no active run, should fail with a clear exception instead of running on.

Today the class exposes `vtt_ini`, `vtt_sim` and `vtt_term`, and then a comment promising that the implementation adds arrays, derived constants, histories, noise generators, the decimator and the random generator. So the header describes behaviour but not the data behind it. I want two simulators in one process to be independent, and I want tests to reach the equation rows and elements without depending on implementation internals. Both of those mean the state has to be declared on the object.

The state splits along lifetimes. The derived physical constants go in a `SimConstants` member. The section and row counts that `vtt_ini` computes for a run go in a separate layout struct. That struct holds whether the nasal branch and the trachea are present, plus counts and row indices for the main tract, mouth branch, nasal coupling and nasal tract, so tests can check them as one value. Geometry, element records and equation rows become `std::vector`s sized per run rather than fixed arrays, since the counts come from the configuration. The glottis gets a two-record array because its element count defaults to `nglt1 = 2`. The random generator, friction-noise source, noise memories and decimator persist across runs, and I'll say that in a comment so nobody resets them in `vtt_term` by accident.

For inspection I could make the members public or add a friend test class. I prefer const accessors that return `std::span<const …>` and const references. They expose exactly what a test needs, keep the step's scratch state (radiation currents, resistances, wall flows) private, and allow no mutation from outside. A few copies of the layout's counts (`nvt0_`, `nbu0_`, `n4_` and the rest) sit as plain ints. That is only for brevity in the inner step; the layout stays the source of truth.

Edge cases I need to pin down in the doc comments. `vtt_ini` throws `std::invalid_argument` when the network can't be described: `nvt < 1`, `nbp` outside 1..nvt-1 when the nasal tract is on, `nnt <= nnc`, or no afvt. `vtt_sim` throws `std::logic_error` when no run is active, tracked by a `running_` flag. When `deci <= 0` it returns 0. The frication junction reads -1 until a step with noise on has happened, so a test can tell "never injected" apart from record 0.

Other code has to follow. The implementation file needs the private helpers: validation, copying the initial area function, computing per-step deltas, refreshing geometry, locating the constriction, refreshing elements, and the step itself. The acoustic-element routines now take `const SimConstants&` explicitly, which fits constants living on the object. Callers of `vtt_ini` probably need a look, because they may now see exceptions where before they got a broken run.

A test should assert that each invalid configuration above throws `std::invalid_argument` and leaves `running()` false. It should check that `vtt_sim` before `vtt_ini`, and after `vtt_term`, throws `std::logic_error`. After a valid init, the span sizes should agree with the layout's element-record counts, and the nasal spans should be empty when the nasal tract is off. `frication_junction()` should start at -1 and move to a valid record once noise is enabled.